Without --simulate, the program runs with no adapter at all, so it cannot talk to a real board over a Linux I2C bus. Users with a USB I2C adapter want the program to use it, including a specific bus named with --adapter /dev/i2c-N. Because opening one of the computer's own buses, such as a mainboard SMBus, can harm the devices on it, the user must agree before such a bus is used. When something goes wrong with the adapter, such as a permission problem or an address already in use, the user should be told what happened and how to fix it, on the terminal and in the main window.

Today main creates the adapter by calling AdapterFactory::create with only the parsed options. Outside simulation that call returns a NoAdapter, so nothing real is ever opened. The factory is about to build a LinuxI2cAdapter from the kernel's I2C interface, and that adapter needs more than the options. It needs a MessageService to ask for confirmation before opening a non-USB bus, the path of the settings file so it can read a test address key from the system section, and a handler for reporting problems. I will pass these together as an Environment.

This changes the order of things in main. QtMessageService is currently constructed after frmUSB and Communication, but now it has to exist before the adapter, so I move it up. The settings file is mz510xEV.ini inside WorkFolder::settingsFolder(), joined with QDir. The problem handler needs care, because the adapter is created before Form2, yet problems may come up later while the window is open. So the handler writes every message to err, with the "mz510x-evsw: " prefix, and flushes it. It also shows the text in the window's status bar, but only once a window exists. I hold the window in a QPointer<Form2> and set it after constructing the form. If nothing has been assigned yet, the pointer is null and the message reaches the terminal only. If the form has been destroyed, the QPointer clears itself, so the handler never touches a dead window. Capturing by reference is fine, since err and window live until main returns. The remaining edits are only reformatting of existing calls.

A test should check several things. A problem reported before the form exists should reach err only. One reported after form.load() should also appear in the status bar. The simulation path should stay unaffected. selectDevice should ask exactly once for a non-USB bus and should not ask for a USB one.